In TForm1::show_state_at_picture, the Image5 branch splits the plot_value_at call and the show_capacity_state call across extra lines. This layout does not match the wider line-length style used elsewhere. Reflow these statements so the file reads consistently, with no change in behaviour.

In the Image5 branch, show_state_at_picture computes a PlotValue from mm_bounds_, the click position and the picture size. It then passes P_LEVEL, the atan2 angle in degrees and the "MM曲线上的点" label to show_capacity_state. Both statements are wrapped as if the line limit were narrower than the one the rest of the code probably uses. The result is an aligned continuation under plot_value_at and a dangling string argument.

I am only reflowing the text. The const PlotValue declaration breaks after the equals sign so the whole argument list sits on one continuation line, and the show_capacity_state call fits on a single line. The arguments, their order, the early returns and the bounds_usable guard all stay as they are, so runtime behaviour does not change. No test is needed beyond confirming the build is unchanged. If other files are reformatted at the same time, they should be reviewed in the same spirit.